Two things about the main window need attention. Taking a screenshot from the command line should give the same image whatever size and place the window was last left at, even maximised; otherwise saved window settings leak into documentation images. Also, the chart now draws fertile females in a darker green, and the window's chart check should expect that colour rather than pure green.

The chart check in the main-window test counts pixels of pure red, green and blue. The series colours are changing: the tests elsewhere now read each series' colour and width from render::seriesLooks(), and fertile females are drawn in qRgb(0, 0x80, 0). So this test's green check should look for that darker green, with a comment saying why. Red and blue keep their threshold of more than 100 pixels. The remaining checks stay as they are: the empty fault line and the Label3 caption.

The other need is the screenshot. A window keeps its placement in keptSettings().windows under "main", and a screenshot probably reuses it, so the image size depends on how the user left the window. I want the screenshot to lay the window out at its own layout size and never restore a saved place. To pin this down, the test opens a window and stores WindowPlace{10, 10, 500, 400, true} under "main", which is small, offset and maximised. It then closes the window so the setting is saved, and runs the program with --screenshot into a scratch file. It expects exit code 0 and an image whose size equals a fresh FormWindow's layoutSize(). The maximised flag is the awkward case, because restoring it would stretch the window to the screen. The code that restores placement still needs a look, so that a screenshot skips it.